The find-and-replace dialog is modeless, so the table can change while it is open. Rows get edited, deleted, sorted or undone, and the search text can be retyped. Today, Replace and Replace All still write into whatever cell the old match pointed at, which can overwrite text the user never matched. Replace should only change a match that still holds. Otherwise it should find the match again and show it to the user.

Right now CellFinder::replace calls replaceCurrent unconditionally before walking on. replaceCurrent relies on the stored match row, column, start and length, and on the cached cellText_. Nothing checks that the row is still a file row, that the cell still reads as it did, or that the span still equals the current request text. A stale match therefore writes at old offsets into new content. I'll add a matchHolds check that tests all of these. For wholeCell mode it compares the whole cell, and otherwise it compares the substring with the request's case sensitivity. Outside wholeCell mode, an empty search text must never count as holding. When the match is stale, I clear cellText_ and reset next_ so walk rescans that cell from the start. I don't want to abandon the cell or return an empty result. This way the user sees the match again and has to press Replace once more.

The test should cover two cases. First, a cell edited to "Rock and roll" gets found again at row 2 with length 4, stays unchanged on the first press, and is replaced on the second. Second, when the search text changes to "zzz", replaceAll leaves "Track01" untouched. In that case replacedCount still reads 1, so I need to check how replaceAll reaches this path and does its counting.